The row, image, DIB, rescale and threshold tests each pull their fixture and pixel helpers from one image-fixture header, and some test files keep their own private copies of readers and helpers, such as a PNM reader. Every new test file has to copy or re-derive the same pieces. The tests should instead use one shared test kit split by concern: context fixture, pixel access, files, tools, PNM. Names should read plainly (pixel and setPixel, not px and setPx). What each test checks must not change, and the parameterised Units instantiation must still run both unit values.

Today this row test file includes the image-fixture header and brings in pxltest::px and pxltest::setPx. RowTest derives from pxltest::ImageTest, and the suite is instantiated over the values 0 and 1 with pxltest::unitName as the name generator. Pattern values come from pxltest::pattern. The Framed helper fills its content area with that pattern through setPx, starting at column and row offset 32. The checks read pixels back with px at depths such as 8 and 32, or at the depth under test.

The trouble is that one header bundles a context fixture with bit-level pixel accessors, while other test files carry their own helpers. The transfer tests, for instance, define a private Pnm struct and readPnm with their own includes. As the shared test kit splits into separate headers under a norvtest namespace, this file has to move with it. Otherwise it keeps depending on a header that will be retired. The row tests need only two of the new headers: the context fixture, testkit_context.h, and the pixel accessors, testkit_pixels.h. The files, tools and PNM headers are for the DIB and transfer tests.

I could keep pxltest as an alias namespace over the new kit, or leave thin forwarding wrappers named px and setPx. That would keep this file untouched, but it would leave two names for every helper and hide which header a test really depends on. I'd rather rename at each call site. The using-declarations become norvtest::pixel and norvtest::setPixel, the base class becomes norvtest::ContextTest, and pattern and unitName come from norvtest. In the image test file, where the fixture itself is named ImageTest in TEST_P, a type alias `using ImageTest = norvtest::ContextTest` keeps the test names stable. Here RowTest is already its own subclass, so only its base changes.

The renames must keep arguments and their order exactly as they are. pixel takes a row pointer, a pixel index and a depth. setPixel takes the same three plus a value. The odd cases need care. In CopyRowWithFrameFromAnyOffset the word check reads at depth 32 with index words - 1. ClearSpillClearsExactlyTheSpill builds its all-ones mask for depth 32 separately. FramedContentCopyClearsTheTails passes an int64_t x. Any signature in the new kit that narrows the index or handles depth 32 differently would quietly weaken these assertions. I still need to check that pixel accepts int64_t indices and returns uint32_t, so that the comparisons against 0u and 0xFFu keep their types. The pb helper for pixel-order bytes is local to this file and is unaffected.

Beyond this file, the image, DIB, rescale-abort and threshold-failure tests get the same treatment. The threshold test's scale-support helper also renames its bit reader from bits to getBits. The transfer test drops its hand-written PNM reader in favour of the shared one. The build has to list the new kit sources and stop referencing the old fixture header. Whether any other test still includes pxl_image_fixture.h needs a look before that header goes.

No new tests are needed, because this is a pure move. What should hold is that every existing case in RowTest still compiles and passes under both Units parameters. The parameter names generated by norvtest::unitName should stay stable so filters keep working. Framed contents should still be checked pixel by pixel against the pattern at offset 32, frames should still read as zero, and the ClearFrameRefusesBuffersWithoutAFrame check should still find 0xFF at the first pixel of row 0.